The declarations of the install steps in this header have their trailing comments set three spaces after the code. That breaks the spacing and wrapping style the rest of the code base is being brought to. The header should match that style so the formatter leaves it alone.

The header declares InstallPatch and the four step functions CreateFolders, RenameForward, BackupFiles and InstallFiles. Each step carries a trailing comment naming its list file: CREATE.OV, REN.OV, BAK.OV and INST.OV. The comments are aligned in one column, but the longest declarations leave three spaces before the //. The style being applied elsewhere puts two spaces before a trailing comment and wraps long lines to a fixed width. The files changing with this one get the same treatment, with long calls and conditions rewrapped.

I keep the alignment and only narrow the gap, so the longest lines sit two spaces from the comment and the shorter ones are padded to the same column. I could rewrite the comments or drop the alignment, but that would fight the formatter and come back on the next run. Nothing behavioural changes, so no test needs to pin anything down. Probably the only check worth running is the formatter, which should then report this file as clean.